Macro expansion currently rewrites text inside string literals the same way it rewrites code. A local label or a lowercase parameter name that appears inside quotes gets substituted. The macro assembler leaves those strings alone and replaces a parameter inside quotes only when it is written in capitals. Our output should match that behaviour byte for byte.

SubstituteLine walks the line word by word and does not track quotes. A string such as "L" inside a macro that defines a local label L gets the label suffix appended. A parameter c is replaced in "c" as well as in "C", because ParamIndex compares names with SameWord, which ignores case. The macro assembler compares names in capitals but keeps the case of string contents. That means only an all-capitals spelling inside quotes matches, and local labels inside quotes keep their names. I plan to track the open quote character in the loop. A backslash inside quotes copies itself and the next character. A semicolon outside quotes copies the rest of the line unchanged as a comment. I'll add a local matcher that is case-insensitive outside quotes and requires an exact uppercase match inside quotes, but only when macro_assembler is set.

I'll use that matcher for the parameter lookup, ALLARGS, ARGCOUNT, __LABEL__ and the underscore-split parts. I won't make ParamIndex itself quote-aware, since it probably has other callers. Local renaming is skipped entirely inside quotes. The tests should check that DB "L" stays 'L' while the real label L still works. They should also check that with parameter c, "c" stays literal and "C" becomes the argument.